The host CRC-32 benchmark only measures checksum throughput on one large in-memory buffer. That tells us how fast the kernels are, but not what a real checksum pass over a tree of files costs natively, where opening files, mapping or reading, and many small files all matter. I want the benchmark to optionally take a directory as its only argument and also report the time for a single-threaded native checksum pass over every regular file under it, done two ways: through read-only memory mappings and through plain reads. The two results must be checked against each other.

Right now `main` takes no arguments. It fills a 264,000,000-byte buffer from a simple generator state and times the byte-wise, braided, carry-less and zlib CRC-32 variants on it with `medianSeconds`. That shows raw kernel speed. It says nothing about file-system overhead, which is probably where a real extraction checksum pass spends much of its time. To compare honestly against the benchmark's file pass, I need a native baseline over the same files.

I'll make `main` accept an optional directory. If one is given, I gather every regular file under it with `std::filesystem::recursive_directory_iterator` once, up front, so that directory traversal stays out of the timing. Then I time two loops with the existing `medianSeconds` helper. The mapped version opens each file, `fstat`s it, `mmap`s it `PROT_READ`/`MAP_PRIVATE`, runs `computeCrc32` over the view, unmaps it and closes the descriptor. The read version reuses a single 1 MiB buffer and folds each chunk in with `continueCrc32`, starting from 0. That start value has to match what `computeCrc32` yields for a whole file, so I should confirm `continueCrc32`'s seed convention in the header. I XOR the per-file CRCs into one sum for each method and print a "RESULTS DIFFER" note if the two sums disagree. That gives a cheap cross-check and also keeps the compiler from discarding the work. I use one thread on purpose, because the goal is a per-core baseline.

Edge cases need care. `mmap` of zero bytes fails, so empty files skip mapping and report 0, and the read path also gives 0 because the loop never runs. If `open` fails, `read` on -1 returns an error, so the loop exits with 0 for both. `close(-1)` in that case is harmless. The mapped path guards on `fstat` returning 0, so a failed `fstat` also yields 0. The XOR sum can hide two identical mismatches, which is acceptable for a sanity check. Symlinks to regular files count as regular files, and that matches the read semantics. The kernel page cache will be warm after the first run, and because `medianSeconds` takes the median, this measures cached throughput. I should say so when reporting.

The header comment needs a usage line. The script that builds and runs this probably needs to pass the extracted directory if it wants the new line of output, and I'll check that. The headers needed are POSIX `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h`, plus `<filesystem>` and `<string>`. A test should pin down that the mapped and read sums agree on a directory that contains empty files, sub-megabyte files and files larger than 1 MiB.